The comment before the final show-and-invalidate step in TreeBuilder::Rebuild is misleading. It suggests the whole tree, frame included, waits for the next paint. It should say that only the items wait, while the frame is redrawn straight away and only when needed.

At the end of Rebuild, the tree is made visible again with HideTree(false). Then tvwTOC.Invalidate is called with a flag that is true only when tvwTOC.frame_look() differs from the saved frame. The comment above this step says the tree is "repainted as a whole at its next paint". It then says the frame is repainted only when it changed. Read together, the two statements blur the difference: the deferred whole repaint covers the items, and the frame repaint is conditional and happens at once, probably inside Invalidate. Someone tuning the repaint cost could misread which part is postponed.

I only need to reword the comment: "its items" get the deferred repaint, and the frame is repainted "at once" under the same condition. The code stays the same, so no test changes. I still need to check that Invalidate's frame path really repaints immediately, so the comment stays true.